The struct a failing command fills in for its error is named `Report`. The name is too generic for what it holds: the command name, the JSON switch, the subject and the fields that an error carries. Read at the places that take it, such as run functions and reportError, it could mean any kind of report. It should be named so a reader sees it is about errors, with error output unchanged.

Today `Report` holds what a failing command carries beside the cause: `command` for the help hint, `json`, `subject` and `fields`. errorText, errorLine, errorJson and reportError all take it by const reference. Every command's run function takes it as `Report&`, through `std::function<int(Report&)>` in Command. Alongside the result objects and the library info, that bare name reads like a general output or result report. I am renaming it `ErrorReport` everywhere rather than wrapping it in a namespace or adding a type alias. An alias would leave both names in use, and the type is internal to the tool, so there are no outside users to keep working.

The rename touches the header declarations, the four definitions here, and runCommand and reportParseError. It also touches each command's lambda (ports, about, version, sim, demo), runDemo's parameter and the tests. The behaviour is unchanged. The existing ErrorLine and ErrorJson tests should keep passing with the new type name, and that is enough to pin it down.